In the Save As panel for a project, typing the name of a folder that already exists and pressing Return opens that folder instead of choosing it. Our "Replace?" question never appears, so an empty folder or an existing project can't be replaced this way. Return should choose such a folder so the replace question can follow. Any other folder should still open, as in every file panel. Separately, bringing a project window forward, alone or with all the others, should restore it if minimised without taking a maximised window out of its maximised state.

Right now `presentSaveAs` builds a plain `QFileDialog` in save mode with `AnyFile` and `DontConfirmOverwrite`. The replace question is ours and comes after the choice, under our own rule: only an empty folder or a project folder is ever replaced. The trouble is what happens before our code runs. When the selected path is an existing directory, `QFileDialog::accept()` enters it rather than finishing. So when a user types "My Project" over an existing project folder and presses Return, the panel just navigates into it and never reports a choice.

The fix is to decide at accept time. If the first selected file is a directory and `ProjectController::saveAsDestinationState` says it is `Replaceable`, I finish the dialog directly with `QDialog::accept()`, skipping the file dialog's navigation. Otherwise I defer to `QFileDialog::accept()`, so ordinary folders are still entered and the panel behaves as users expect. This needs a small subclass of `QFileDialog`. The existing setup of object name, title, accept mode, file mode and the overwrite option moves into its constructor, and `presentSaveAs` just creates it. Overriding `accept()` only means anything if the panel is Qt's own widget dialog, because our override needs the panel's own widgets. So I set `DontUseNativeDialog`. That costs the native look, but I see no way to make the native panel choose a folder instead of entering it. I considered hooking the `directoryEntered` signal to undo the navigation, but by then the panel has already moved and the selection is gone, so intercepting `accept()` is cleaner. I still need to check that `saveAsDestinationState` can be called without a controller instance, and that the code handling the finished panel reads `selectedFiles()` and still gets the folder path when I bypass `QFileDialog::accept()`.

The edge cases I care about are these. An empty selection falls through to the normal accept. A typed name that does not exist is not a directory, so it also goes the normal way and comes back as a new path. A non-project folder with contents goes through the normal accept and is entered, never replaced.

The window changes are separate but belong to the same tidy-up. `showProjectWindow` calls `showNormal()`, which probably also drops a maximised or full-screen state. `bringAllProjectWindowsToFront` repeats its own opacity, show, raise and activate sequence. The welcome window's new-project dialog only raises and activates, and now also needs to come forward when shown standalone. A shared `bringWindowForward` in `WidgetSupport` covers all three. It clears only the minimised bit from the window state and leaves maximised alone, then shows, raises and activates the window. Both call sites here reduce to a single call, and the header include is needed.

A test should open the Save As panel, type the name of an existing empty folder, then of a project folder, and press Return. In both cases the panel should close with that path chosen. Typing the name of an ordinary non-empty folder should leave the panel open inside it. For windows, a maximised project window brought forward should stay maximised, and a minimised one should come back.